Topping up a bank from a shipped starter bank ignores what language the questions are in, so the duplicate rule cannot take language into account. Each starter bank should carry its questions' language, and top-up should honour it when it decides which questions are already present.

Right now StarterBank holds only a title and a path, and BankTableModel::topUp takes a source and a name such as "Atlas". The top-up has no idea what language the source's questions are in, so its duplicate check cannot depend on language. I plan to give StarterBank a pointer to a BankLanguage that defaults to AnyLanguage. StarterBanks() will look up each shipped bank's language with FindBankLanguage and fall back to AnyLanguage when the lookup returns nothing. That way callers always get a non-null pointer and never have to check for one. topUp will then take the language as a third parameter.

I am making the parameter explicit, not defaulted, so that every caller has to decide. That means this test has to pass AnyLanguage in all three of its topUp calls. With AnyLanguage the outcomes should stay as they are today: the same saved bytes, the same undo text, and no lines or undo steps when nothing needs adding. Separate tests should cover the case where a specific language changes which questions count as duplicates.